Reusing a CCDAnetMsg for one text after another still costs more than it should. Each clear moves every field object into a separate spare list in reverse order, and each parse moves them back one at a time. The typed readers for list and range checks also look a field's definition up in the dictionary twice on every read. Messages are often parsed repeatedly for texts of the same shape, so this overhead sits on the hot path. Clearing and re-parsing should be cheaper, with no change to what callers see through the field access operations.

Today clearContent walks `fields` from the back, moves every unique_ptr into `spareFields`, and then clears `fields`. The reverse order is there so that addField, which takes spares from the back, hands each position the same field object it had last time. The cost is two vectors of unique_ptrs shuffled on every clear, plus a pop_back and push_back per field on every parse. The storage kept is the same either way. Only the bookkeeping moves.

I would rather keep a single vector and a count. `fields[0, fieldsInUse)` are the live fields in wire order, and clearContent just sets `fieldsInUse` to 0. The objects stay where they are, so position i naturally gets the same field again. addField reuses `fields[fieldsInUse]` through `reuse(definition, validator)` when one exists, otherwise it pushes a new CCDAnetFld, and then it sets the value on `fields[fieldsInUse++]`. I considered keeping the spare list and just dropping the reverse copy, but that still moves objects between containers for no gain.

The risk is anything that still reads `fields.size()` or iterates `fields` directly, because that would now see stale fields past the count. Inside this file those are getText, computedLength, findField, fieldAt, loadReportedErrors and addField, and each has to bound itself by `fieldsInUse`. In the header, fieldCount changes too. `fields` is currently protected, so derived classes could touch it. I'm moving it to private next to the count, and I still need to check that no derived class uses it; if one does, the compiler will say so. The empty checks in getText and computedLength become `fieldsInUse == 0`, which keeps the text-only path for a message that has no fields.

The second cost is in readFieldInList and readFieldInRange. They call readField, which calls readValue, which runs findFieldDef. They then call findFieldDef again only to learn whether the id is known before checking the value. I'll give readValue an optional `bool* known` that it sets right after its own lookup, before the early return for an unknown id. I'll also add a private readKnownField that passes the pointer through. readField becomes a thin wrapper that passes null, so its behaviour stays the same. Both negative-index width handling and positive-index occurrence handling have to forward the pointer. The default argument on readValue keeps its other callers unchanged.

Edge cases: a message parsed with fewer fields than before leaves extra objects beyond the count. They must stay invisible to findField, fieldAt, fieldCount, getText and the G08 count in loadReportedErrors. A parse with more fields grows the vector as before. An unknown id in the list and range readers must still return the plain readField result without recording "Invalid".

Tests should parse a long message, then a shorter one into the same object, and check that fieldCount, fieldAt past the end, getText, computedLength and findField reflect only the second parse. Then parse the longer one again and compare against a fresh object. The G08 error count after a shrinking reparse needs its own check. The list and range readers need checks on known and unknown ids, to show that the recorded errors are unchanged.